Offline delivery is being built out: when a user comes on line, whatever was queued for him should reach him, and that includes the file copies that waited in his queue folder, which go out through item-sending windows. The test support's fake window factory cannot make an item-sending window today. Delivery tests therefore have no way to see which copies were sent, to whom, or whether each send was started. That support is wanted so offline delivery can be tested end to end.

The fake factory in the test support already builds fake chat, offline-chat, group and reminder windows. It keeps each one behind a QPointer, deletes whatever is still alive in its destructor, and lets tests read back what each window was given. The send window is the gap. Once SendQueuedOfflineMessage in ModOffline hands queued file copies to send windows, the factory also has to override CreateSendWindow, which probably means the real factory interface now declares it.

I'll add a small fake that derives from QWidget and SendWindow. Its widget() returns itself, and Start() only records that it was called. A request() helper joins mUser, mHost, mSendFileDetails and mCaller with spaces, so a test can compare one string per send. The factory appends every window it makes to a sends list of QPointers and deletes any survivors in its destructor, just as it does for the other kinds. I'm not calling Start on the real window, because that would start a real transfer and a test has no use for it. Recording what was asked is enough.

The delivery test should check that each copy in the queue folder produces exactly one started send window, with the right recipient user, host and details. It should also check that refused or empty messages make none.